When the system cancels a touch mid-stroke, the canvas stops the stroke without drawing its final segment up to where the finger was. A cancelled finger should end its stroke the same way a lift at that spot does, with the last segment drawn and the whole stroke kept as one undo step.

Right now touchesCancelled ignores the location it is given. If a stroke is active, it calls cancelStroke and notifies the delegate. The result is that the last segment never reaches the finger's final place, so a system cancel visibly cuts the line short. I could teach cancelStroke to draw the tail. It is simpler and more faithful to have touchesCancelled forward to touchesEnded with the same location. The begin-gating and delegate notification in touchesEnded then apply unchanged, and a move or end arriving after the cancel still draws nothing. The header comment on the touch entry needs to say a cancel ends the stroke as a lift there does. strokeDidCancel stays, and its comment should say it covers the second-finger case. I should check that the other paths into cancelStroke still mean that.

For tests, the old case that expected a cancel to leave the pixels unchanged must go. In its place I'll draw the same stroke on two canvases seeded alike, ending one with a lift and the other with a cancel at the same point. The cancelled canvas should change from its pre-cancel pixels and match the lifted one exactly. It should also be inactive and undoable, and later moves and ends should do nothing. At the view-tree level, a cancelled finger should leave paint near its last mapped position in backing pixels.